When the player enters a level with no floor beneath them, the forced fall overrides any other move state asked for before their first update, such as the respawn pose after a reload. An arrival that isn't placed at a start point should also begin falling. Falling should only be the default when nothing else is requested.

Right now FitPlayerToGround writes Player::kFall straight into the pending move state when it finds no floor. Whatever else is queued for that first update is either overwritten by the fall or overwrites it, depending on order. The respawn pose chosen for a reload is the case I care about. SettlePlayerOnArrival, when the player isn't placed, only points them to the right and never asks for a fall, so an unplaced arrival doesn't start in the air. What's missing is a weaker request: "fall, unless something else is asked for by then."

So instead of setting the pending state, I'll have both spots set an arrival flag on Player. ApplyRequests clears the flag and turns it into kFall only if pendingMoveState is still -1, which lets any explicit request win. The unplaced branch gets braces so it can set the flag as well as the direction. ResetForLevel runs right after, so I still need to check that it doesn't clear or fight the flag. A test should cover three cases. A floorless fit with no other request falls on the next update. A floorless fit with a respawn pose already pending keeps the pose. An unplaced arrival falls.